When the editor command cannot write the window image, it reports only that the window could not be written. Users cannot tell a disk or permission problem from an image that failed to encode. The message should say which one happened, with the system's reason when there is one.

Right now `editor` calls `view->writePNG` on `output.temporaryPath()`. If that returns false it calls `failure` with a fixed message saying the window could not be written, so the cause is lost. A full disk, a missing directory or a denied permission look the same as an encoder failure. The cheapest signal I have is errno. I'll set it to zero just before the call. Afterwards, a nonzero value means some system call failed, and I append `std::strerror(errno)`. If errno is still zero I append a note that the image could not be encoded. That needs `<cerrno>` and `<cstring>`.

I'm not changing writePNG to return an error object, because this caller only needs a better string. It is a heuristic. A stray errno from inside the encoder could be blamed wrongly, and whether writePNG sets errno on its file failures still needs a look. A test should point the output at an unwritable location and check that the reason text appears in the message.